The test helpers each carry their own copy of a "wait until a condition holds or time runs out" loop that pumps the Qt event loop, and the copies differ in their default timeouts and polling intervals. One shared definition is wanted, so that waits behave the same across the test suites and are maintained in one place.

In this wire test header, `wire::waitFor` is an inline helper. It polls a `done` predicate, and until the predicate holds it calls `QCoreApplication::processEvents` with a 5 ms budget and then sleeps 1 ms. It returns false once the timer passes `timeoutMs`, which defaults to 5000. Other test files define near-identical loops with different numbers: 10000 ms with 20/2, 5000 ms with 10 and no sleep, and a static member of the screen fixture. That duplication is the problem. The fix I want is one shared header that every test includes, rather than having each suite keep a local copy or pulling the helper from this wire header.

Here I drop the local definition and include "Poll.h". Callers that wrote `waitFor` inside `namespace wire` probably still need a look: they now have to resolve to the shared helper, whether through its namespace or a using-declaration. The shared helper's defaults may also differ from this copy's 5000 ms, so I need to check any caller that relies on the default timeout. A test should check that a network wait in each suite still succeeds with the shared helper and that a wait which never finishes returns false.